When the program reopens its own SQLite connection after a restore and that connection cannot be fully prepared (for example, the guards against ids beyond an int cannot be installed), it carries on unguarded and says nothing. It should tell the user to restart the program instead. A restore whose scratch file cannot be prepared should also stop with a clear message.

`dbengine::prepareSqliteConnection` returns a `QSqlError`, but both callers here throw it away. In `buildRestoredDatabase` the scratch database then goes on to `schema::upgrade` even when preparation failed. In the `OwnConnectionPause` destructor the reopened connection stays open and in use although it lacks what every embedded connection needs, probably including the id guards from `refuseIdsBeyondTheProgram`. For the scratch file I can simply `fail` with "Soubor %1 nelze připravit: %2", using `dbengine::errorText`.

The destructor cannot throw, and retrying would gain nothing. So I close the connection when preparation fails. That way the case looks exactly like the reopen that does not open, and the existing "Program je nutné spustit znovu." path reports it. When `db.open()` itself fails, nothing changes. For the test, I replace `revize_fotodokumentace` with an fts4 virtual table so the guard trigger cannot be created. The restore should still report success, the third message should ask for a restart, and the own connection should end up closed.